When a new schema cannot be created from the designer outside the menu, the only message is the generic "Error: no se puede crear/abrir el esquema." It names neither the schema nor the cause. The message should say why the schema was not made and what to do about it. The commonest case is that no directory is given in dbase or in the form's Directorio.

Today, in `Designer::openSchema`, when the schema has to be created and that fails, the menu path shows `kMsgOpenError` with the name and `_io_errno_`. The non-menu path only calls `notice` with a fixed string. The existing behaviour stays: the old schema is kept through `keep()`. A local schema is made in the first directory of dbase, which the form's Directorio fills. When dbase is empty there is no directory at all, and the user most needs to be told to write one in Directorio or to export dbase. For any other failure I take the first path before ':' in dbase and add the library's own reason from `DbErrorReason(name)`. That is more honest than inventing a cause here.

I keep this in a small helper in an anonymous namespace that takes the name and `dbase_`. The menu branch stays as it is. A test should run the designer with dbase set to "" on a new schema name. It should check that the screen shows the no-directory message, naming the schema and pointing to Directorio or export dbase.